When the elevator trim jams during an overspeed with the speedbrake out, the trim snaps back only on the single run where the failure is triggered. On every later run the scripts can move it again, through their trim control or through the autopilot servos, so the jam does not hold. The trim should stay exactly where it stood at the jam for as long as the overspeed lasts, whoever tries to drive it. Once the overspeed ends, the existing behaviour of a failed trim should continue. This matters because the jam is meant to be a real consequence of flying too fast with the speedbrake out.

Today elevator_trim_jam works like this while damage is enabled. It counts trim_jam_timer_s up toward a limit built from the speedbrake ratio and the airspeed, plus 10 × random_fraction(). When the timer reaches that limit and the host's rel_trim_elv failure is not yet kHostFailed, it fails the trim and sets a local jammed_now. After that, the trim is written back to remembered_trim only when jammed_now is true or when `hold` is true. `hold` means the scripts are not driving the trim: either their trim control is zero or the autopilot is on, and in both cases the servo override is zero. jammed_now can only be true on the one run where the failure flips. From the next run on, with cfy_trim_control set and the autopilot off, or with servo_override set, the scripts move the trim and nothing puts it back.

A second problem sits in the timer. Its random part is drawn afresh on every run, so "timer >= limit" can be true on one run and false on the next. Even if I used that comparison in place of jammed_now, the jam would come and go from run to run. So I need state that latches. I'll add an int32_t trim_jammed to FlightRatingState next to the timer. It is set when the timer reaches its limit and cleared in the same branch that zeroes the timer, which is when ias < 320 or sb <= 0.25. The host failure is then requested whenever trim_jammed is set and the host's trim failure is not already failed, instead of keying on the timer comparison.

The effective state becomes `jammed`, which is damage_enabled && trim_jammed. It does two things. It stops the early return that copies the host trim into remembered_trim, so remembered_trim stays at the last run's value. It also joins `hold` in the condition for snapping back. The scripts' trim and servos act outside this frame, so the value the last run left is the correct pre-motion position, and every run restores it. After the overspeed ends, trim_jammed clears, and the old rule applies again: a failed trim holds only when the scripts aren't driving it. I'll rewrite the comment to describe both phases.

Edge cases. If damage is switched off mid-jam, `jammed` goes false even though trim_jammed keeps its value, so nothing is forced. flight_rating_reset_on_load and flight_rating_restart already zero trim_jam_timer_s, and both must also zero trim_jammed so a stale jam can't carry into a new flight. If the host failure gets cleared while still jammed, the next run re-fails it. That seems right for an ongoing jam.

For the test, I'll extend TrimJamSnapsBackWhoeverDrivesTheTrim. After the jam is triggered and the trim is checked against `before`, the test runs two phases. The first uses cfy_trim_control = 1 with no servo override. The second uses servo_override = 1 with the trim control at 0. In each phase, 100 frames nudge the host trim up by 0.001 every frame, while the overspeed conditions stay in place. At the end of each phase the trim must still equal `before`.